The split-tunnel sniffer still treats some destinations as needing a bypass route when they are reached on-link. It seems to skip the physical LAN only when the route to it is marked direct. But a route can be marked indirect and still have no gateway (next hop 0). For such a destination, a bypass route through the physical default gateway would send traffic the wrong way. Connections from listed programs to addresses on such a route should be ignored, just like the LAN, loopback, link-local and multicast. Separately, the tests should change the tunnel state and the app list through the synchronized interface, not a shared flag.

The sniffer decides whether a connect from a listed program counts by looking the destination up in the route table. The fixture's table has two rows: a default route through 192.168.1.1, and a 192.168.1.0/24 row whose type is set to direct. So the only "on the physical LAN" case the tests cover is the direct-typed one, and the check probably keys on the route type alone. Windows can report an indirect route with a next hop of 0, which means the host is reachable without a gateway. Treating that as "needs a bypass" would install a route to the physical gateway for a host that should be reached directly. I want the lookup to treat a zero next hop as on-link whatever the type says, not to add more type cases. The next hop is what actually decides where packets go.

To pin this down, I am adding a third row to the fixture table: 10.20.0.0/16 on the same interface, built by DefaultRow with next hop 0 and left at its default type. I am also adding a chrome.exe connect to 10.20.3.4 to the list of connects that must not count, next to the LAN and link-local entries. The order of the other rows stays the same. The default route should still win for public addresses, and the /16 row must not swallow any of them. The other test addresses (192.0.2.x, 203.0.113.x) lie outside 10.20.0.0/16, so they are unaffected.

The second part concerns the tunnel flag. Tests currently write the global TunnelUp directly and then pass it into SetSplitApps. That reads the flag outside whatever guards it, and it lets a caller hand in a stale value. I am switching the lifecycle race test to SetTunnelUp and ChangeSplitApps, where the list change reads the tunnel state itself. The connect, service and split tests need the same switch, and IsTunnelUp replaces direct reads. The race test should keep passing unchanged under start, stop and list churn.